When a user switches the desktop to a dark or high-contrast theme while the program is running, the page tree beside the sheet does not follow. It keeps the background it had under the old theme, but the text takes the new theme's colour, so the result is light text on a white background that is hard to read. The tree should take its colours from the palette that is current at any moment. The selection must stay as visible without focus as with it. A background that the overlay chose for the tree should still apply.

Today the constructor of QtTreeView copies the tree's palette once and sets the inactive Highlight and HighlightedText to the active colours, so the selection stays visible while focus is on the sheet. SetLook then takes the tree's current palette, sets Base to the given background, and sets the palette again. Because the widget's palette is set explicitly, Qt treats those roles as the widget's own. When the application palette changes later, the tree does not pick up the new colours for them. The copied Base stays white, while other roles, probably Text, follow the new theme. That produces the light text on white.

Calling setPalette again later on the tree's existing palette would not help, because the stale roles would still carry over. So I plan to rebuild the palette each time from QApplication::palette(tree_) in a new ApplyPalette step, then apply the tree's own roles on top. Those roles are the inactive highlight copied from the active one, and the background if the overlay has given one. That means SetLook has to store the colour, so I keep it in a std::optional<Color> background_, empty until SetLook is called. Until then the tree simply uses the palette's Base. To learn about theme changes, I install an event filter on qApp and watch for ApplicationPaletteChange. A widget whose palette has been set does not hear about the change itself, but the application does. The filter checks that tree_ is still alive, since it is a QPointer. The header needs the override, the private helper, the member and <optional>.

One edge case is a fixed background from SetLook. It will outlive a theme change, which is intended, since the comment says a system colour follows the palette. A test should show a form with the tree and check that Base starts equal to the original palette. It should then set a dark palette and check Base, Text and the inactive Highlight against the dark palette's values. Finally it should restore the original palette and confirm that Base returns to it.